The wall evaluation gets very slow on large plans. Every step along a chain of collinear walls, and every walk of an opening run, goes through the whole wall list of the storey again, so the cost grows steeply with the wall count. I want the evaluation to run much faster on big storeys. The results must stay exactly the same as now: the same chain answers, run lengths and run kinds, and the same choice of the first matching wall in record order. That also holds for damaged files with duplicate walls, zero-length walls or walls that lie off the grid.

Today the chain helpers work directly on the model. FindNextLink loops over all walls of the storey in record order, normalises each one with NormaliseWall, tests collinearity and then checks whether the wall joins the current node. WalkRun loops over every wall of the storey for each wall it looks at. FindCollinearChain and SumCollinearLength repeat that search at every link, and the evaluation calls them for each wall. So one wall costs a full pass over the list per link, and the storey costs that again for every wall. AxisPosX, AxisPosY and NodeCode are tiny accessors, but they are declared out of line and called inside these loops.

The fix is to stop searching everything. At a node, the only walls that can be the next link, or a neighbour in a run, are the ones that start or end at that node. I will build a per-storey index in the header. It holds the normalised walls, computed once, and for each grid node a singly linked list of the walls whose first end is there and another for the walls whose second end is there. I link the lists in record order, with one-based int16_t heads and next fields where 0 ends the list. That keeps "the first wall in record order that qualifies" exactly as it is. A sorted or hashed structure would lose that order, and the tie-breaking on duplicate walls depends on it. A merge of the two lists in record order also gives WalkRun its neighbours in the same sequence as the old full loop. The index has node-sized arrays, so it is too large for the stack. IndexStoreyWalls fills one static instance and returns a reference that stays valid until the next call. Callers must not keep two storeys' indexes at once.

I still need a full scan in some cases. A node off the grid, which a damaged file can contain, appears in no list, so those cases fall back to the old full scan over the indexed walls. I keep the storey-based FindCollinearChain and SumCollinearLength and add overloads that take the index. Other callers probably still use the old forms, and those should keep working.

A further step is ChainFromWall. It remembers each wall's chain answer per mode (0 or 1). In normalised form, when every wall has two different end nodes, a chain only moves to smaller nodes backwards or larger ones forwards. So no wall repeats, and every wall passed on the way has the same answer. The index records everyWallHasLength so the memo is used only then. A zero-length wall would break that ordering. The memo also assumes the node map is unchanged since the index was built, because the through-column test reads it. Wall types can change during the evaluation, so they are read from the model and not cached.

While at it, I will make AxisPosX, AxisPosY and NodeCode inline in the header, using ClampIndex and InRange from the model headers. NodeCode keeps returning 0 outside the grid. OnOutline can then hoist the wall's axis positions out of its edge loop and reject edges early.

Tests should compare old and new results wall by wall on generated plans. The plans should include duplicate walls, zero-length walls, indices off the grid and several walls meeting at one node. The tests should check the chain answers, summed run lengths, runKind and the returned link, across several storeys evaluated one after another, so that an index left over from another storey is caught.